Hot spot lookups disagree across the code. When a frame has plain hot spots but no mirrored set, a mirrored point operand here yields (0, 0), while view drawing falls back to the plain spot. Player flip is also worked out inline here rather than shared. Both paths should follow one rule so scripts and drawing agree on points.

Today SpotOf picks the table by the mirrored flag alone, so a mirrored request on a frame whose mirrored_hotspots is null yields a null table and returns (0, 0), even when a plain spot exists at that index. The view side's HotSpotOf instead uses the plain table whenever the mirrored one is missing. The kPASpot branch of SourcePoint also builds its own flip_x and flip_y from kPvBoxFlipX/kPvFlipX and kPvBoxFlipY/kPvFlipY (XOR, low bit), which copies what PlayerFlipH and PlayerFlipV compute.

I want one frame-level lookup, FrameHotSpot, next to MirrorHotSpot. It returns a pointer, is null for a missing frame, for an index at or past hotspot_count, or when no table exists, and prefers the mirrored table only when it is present. SpotOf keeps its (0, 0) fallback on top of it. HotSpotOf should use the same helper. For kPASpot I call PlayerFlipH and PlayerFlipV. Their declarations probably need to be reachable from this file, which still needs a look. Tests should check that a mirrored request without a mirrored table now returns the plain spot, that an out-of-range index and a null frame still give (0, 0), and that player spot points keep the same flip handling.